The plug-in has to move to the newer FileMaker SDK naming, where the host-object holders and the pointer-sized integer type go by different names. It also has to keep loading and working on the older hosts it still answers Init for. Today the sysex write function returns its byte count through a 64-bit assignment that hosts before interface version 59 do not provide. On those hosts the function can fail even though the plug-in registered fine. The count should come back exact for any realistic file size, and the code should build cleanly against the current headers.

In this file, RadixFunction, Velkora_SysexRead and Velkora_ValueToBytes each hold a system locale in a LocaleAutoPtr. Velkora_SysexWrite builds its result in a FixPtAutoPtr and fills it with AssignInt64(written). The plug-in answers Init with kCurrentExtnVersion, which is 55, so it claims hosts that predate AssignInt64. That call only exists from interface version 59. On an older host, the one function that reports a byte count relies on an entry point the host does not have.

The SDK's own interface suggests the obvious replacement, AssignInt, but it takes a 32-bit value and would wrap once a file passes 2^31 bytes. I will use AssignDouble with the count cast to double instead. A double holds integers exactly far beyond any file size, and the host already provides that assignment. The result type passed to SetAsNumber stays kDTNumber. When the data is empty, written stays 0 and goes out as 0.0, which reads back as 0. A comment at the call should say why it is neither AssignInt nor AssignInt64, so nobody "simplifies" it back.

The holder renames are mechanical: LocaleAutoPtr becomes LocaleUniquePtr and FixPtAutoPtr becomes FixPtUniquePtr. Everything else that touches these types has to move with them: the version function's Text and Locale holders, the QuadChar holder used when unregistering, the FMX_IntPtr uses in the entry point and GetPluginBundle, and the tests and benchmarks that construct locales. Tests should check three things: the write function's numeric result equals the bytes written, SetResultText still hands text over as UTF-8, and Init still answers 55 for the versions it accepts.